When a commit on a database connection fails, the connection is left inside the failed transaction. This happens when another program keeps reading the drawings database past the busy timeout, or when a deferred foreign key is broken. The connection may keep its lock in the other program's way, and everything written afterwards goes into that dead transaction and is never stored. A transaction begun outside our wrapper has the same effect.

A failed commit should be reported and end the whole transaction at once. Nested transactions should still undo only their own part, and the next commit or save should be stored for everyone to see.

Today `Transaction` opens with `SAVEPOINT velpo_tx`, and `commit()` runs `RELEASE velpo_tx` and then clears `open_`. If the release raises, `open_` stays true and the exception leaves `commit()`. The engine, though, keeps a transaction whose commit failed open. A busy commit even keeps the lock it had reached. Until the destructor runs, `inTransaction()` still reports true, and the outcome depends on what `rollback()` does in that state. The destructor swallows any error from it, so a rollback that fails in turn leaves the connection inside the old transaction with nobody noticing. I suspect the present rollback path also releases the savepoint. For the outermost one that is another commit attempt, which asks for the lock again and can fail again. That is worth checking.

The fix belongs in `Transaction`. When the release fails, `commit()` ends the transaction on the spot, quietly, and rethrows. The caller still sees `err::DatabaseError`, but the connection is already back in autocommit by the time the exception arrives. Doing this only in the destructor would be too late: code between the failed commit and the scope's end would write into the dead transaction. It would also hide the state from the caller, who can check `inTransaction()` right after the throw. Quiet rollback gets its own helper so that the destructor and the failure path share it. That rollback must not pass through anything that would try to commit again, because the busy handler should be asked for the lock only once.

Nesting has to survive this. A nested `Transaction` is only a savepoint inside the outer one. Its failure or rollback must undo its own writes and leave the outer transaction running. So the object needs to know whether it is the outermost, and the database has to count live `Transaction`s. That same knowledge covers the leftover case. When an outermost `Transaction` starts while the connection is already in a transaction that no `Transaction` owns, such as a bare `BEGIN`, its savepoint would nest inside that one. Its release would then store nothing. It should roll that transaction back first. Losing the orphaned writes is acceptable, since nothing would ever have committed them.

There are a few edge cases. A nested transaction committed inside an outer one, after which the outer commit fails on the busy lock, must lose both parts. The deferred foreign key case fails without any lock wait, so the busy handler must be called zero times. The reader's own snapshot must still show only what existed before, and after it commits it must read anew without meeting a lock. The tests also need a short busy timeout to keep them quick, so `Database` needs a way to set it.

For the database tests, I use a counting busy handler that gives up at once. The test pins down, for each failure cause, the `DatabaseError`, autocommit right after the throw, the exact number of lock waits, that nothing of the failed write is visible, and that the next transaction is seen by another connection. A second test checks that a failed or rolled-back inner transaction keeps the outer one and its committed inner parts, and that a bare `BEGIN` is discarded while the following `Transaction` is stored.

Higher up, the drawing commands that commit or save (Fissa le modifiche sul Disegno, Salva Disegno) get tests as well. These check that the error is reported, no success message appears, and the next attempt is stored.